When a power, current or chip-temperature measurement fails during a run, the run tool either aborts the whole run or quietly prints partial figures as though they were valid. A failure to stop a power or current measurement throws away the inference results. A failed temperature reading still yields min/average/max numbers that cover only part of the run. The run's figures should still be reported. Each failed measurement should be shown as failed, with its status, on stdout and in the CSV. The command should then end with that failure status, so scripts can tell a failure from a clean run.

Today the printer trusts whatever sits in the measurement maps. In print_stdout, a non-null power, current or temperature entry for a device is printed as real statistics. In the run CSV, temp_fields emits min/avg/max whenever there is exactly one non-null temperature entry. The status field of each CSV row comes straight from result.status(), so a successful Expected always shows success there. The collection code on the other side aborts on a failed stop, but it soon won't. Power and current failures will be recorded per device in a measurement_failures map on InferResult. A failed temperature sampling status will be recorded there too, and the partial accumulator data will still be stored in temp_measurements. So the printer is the place where the partial data would mislead.

The cause is that a measurement's pointer being non-null no longer means the measurement is valid. I need to check the failure record for each kind before printing figures. InferResult gains failures_of(device_id), which returns all-success for a device with no entry. It also gains measurement_status() and run_outcome(). Using failures_of keeps the printer simple: one lookup per device, then a check on each of power, current and temperature.

On stdout, for each device in power_measurements, a failed kind gets a line such as "Power measurement failed, status …" in place of its statistics. The status is formatted through kelzort::status_text, so I include the status_format header. I put the message in a small helper, measurement_failed_text, next to no_samples_text. The benchmark command needs the same wording for its power summary, so it should probably be declared in the printer's header as well. That still needs a look. The failure check comes before the null check. A failed power stop leaves no pointer in the map, so the null branch alone would just print nothing, and the failure would go unseen.

In the run CSV, temp_fields now takes the whole InferResult. It blanks the three temperature fields when that single device's temperature failed, the same way it does for missing data. The status column switches from result.status() to run_outcome(result). A run that succeeded but had a failed measurement then shows the first measurement failure's status and its description. A failed run still shows its own status, and its early-return branch is unchanged. Power fields in the CSV need no extra failure check for now. A failed power or current stop is not stored via set_power_measurement or set_current_measurement, so power_fields already sees no data. Whatever it writes for missing data should stay as it is, since I'm not changing that path.

Edge cases: a device can have a failure record without a power entry. The stdout loop iterates power_measurements, so with this loop alone such a device's block may be skipped. The benchmark side does not handle this either: it also iterates only power entries, and just prints the failure first. I should make sure the run's stdout path really produces an entry for a device whose power stop failed, or else confirm the failure is surfaced elsewhere. Temperature with a failed reading still has a non-null entry, so only the failure check keeps its numbers off screen.

Tests should pin these cases. A temperature sampling failure should print the failed line and no min/max, and leave ",," in the CSV row with the failure status in the status field. A power-stop failure on a device should print the failed line for that device. A clean run should print the usual figures with a success status. A run-level failure should still write its own status for every network group.